Window background pictures are stretched to whatever size the window has, so a picture whose shape differs from its window (more likely now that the layout's size follows the screen and the UI scale) looks squashed. Windows that ask for it should be covered by the picture at its true proportions, with the overflow trimmed evenly from both sides.

Today TWindow::Draw binds BackgroundTexture and draws one quad over X, Y, X + Width, Y + Height, mapping the whole texture onto it. Any mismatch in aspect ratio distorts the picture. I would rather crop the texture coordinates than letterbox, because that still fills the window with no empty bands. I also would not resize the window, because its size belongs to the layout. So I am adding a pure function, CoverCrop, that takes the picture's pixel size and the area's size in layout units and returns a U/V rectangle. If the area is wider than the picture, it keeps the full width and trims top and bottom. Otherwise it trims left and right. The kept fraction is the smaller ratio over the larger, and half the rest goes to each side. I compare the ratios in double to avoid integer division.

Any size that is zero or negative returns the default crop, which is probably the whole picture. That also covers windows without KeepPictureShape: Draw leaves w and h at 0 for them, so they draw as before. Draw also needs DrawQuadUV, TextureImageSize and the KeepPictureShape flag, and these are defined outside this file. Tests should cover four cases. Equal ratios give the full 0..1 range. A wide area cuts V symmetrically. A tall area cuts U symmetrically. A non-positive size gives the default.